Today the news filter only narrows the list that is already on screen. Nobody can search every channel at once, and a search that gets used often has to be typed again each time. Users want a keyboard command that searches all channels. They also want to keep such a search as a node in the project tree, where it can be renamed like other nodes. If saving or renaming a saved search fails, the window should say so instead of failing silently.

At present frmMain::setCommandHandlers wires the filter command to focus filterBar_'s field and select its text. That search always covers only the shown list. renameSelected and onNodeRenamed assume every renameable tree node is a project item: they look the key up in project_->objColItems, and they bail out on fixed nodes or when no project is loaded. The filter bar is gaining a scope selector, a results order and a save button. The main window needs two commands that reach these, plus a way to treat saved searches as tree nodes.

I am adding a SearchEverything handler. It mirrors the existing filter handler but first calls setScope(SearchScope::everything), so the shortcut lands in the field already aimed at all channels. SaveSearch calls saveSearch() and is enabled only while filterBar_->searchingIndex() is true. Saving only makes sense for index results, which matches the bar enabling cmdSave_ under that same condition. For renaming, I check savedSearches_->searchOf(key) before the project lookup. A saved search does not live in objColItems, so the current path would silently return, or would be blocked when no project is open.

A saved-search rename returns a Status. If it fails, I put describeFailure(written) in the status bar, which is why FailureText.h gets included. renameSelected needs a null check before keyOf. saveSearch, renameSavedSearch and the savedSearches_ member still need writing. Tests should check three things. Renaming a saved-search node goes to savedSearches_ and leaves project items untouched. A failed write shows a status message. SaveSearch is disabled unless the index is being searched.